Masked drawing in software rendering is slow. With masking on, every draw copies its rectangle of the target into the mask's work image and back through the mask bytes. It pays this cost even when the mask under the rectangle is entirely open, which should cost almost nothing, or entirely closed, which should be a plain copy. The bracket should cost much less for uniform masks, and 32-bit targets should get faster in mixed regions too, without changing which pixels survive. Code that writes the mask buffer directly needs a way to tell the library it changed.

Today `CopyClosedRect` walks each row of the rectangle and hands it to `CopyClosedPixels<Bytes>`. That function reads the mask eight bytes at a time. It skips an all-open run and copies an all-closed run whole. A mixed run is blended through an SSE2 lambda that expands the compare result to the pixel width. This decides per eight mask bytes, so a row that is fully open still reads and tests every mask byte. A fully closed row still goes through many small copies instead of one. The benchmark is meant to measure exactly this bracket cost.

The mask changes rarely compared with how often it is read. Masks are written by creating, growing or filling the mask screen, by `DrawMaskOntoMaskScreen`, or by direct writes to the buffer. So I will cache a kind per buffer row in the mask state: 0 when every byte is 0, 2 when every byte is set, 1 when mixed. `CopyClosedRect` then skips kind-0 rows outright and does one `memcpy` of `count * bytes` for kind-2 rows. The kind covers the whole row, not just the rectangle's span. That is still correct: if the whole row is open, any slice of it is open, and the same holds for closed. Rescanning the rectangle on every draw would work too, but it would put the cost back into the hot path. Keeping the cache current at each write site is cheaper.

For mixed rows on 4-byte targets I will add an SSE2 front end. It looks at 64 mask bytes at once: if OR-ing them compares all equal to zero the block is skipped, and if their unsigned minimum has no zero lane the 256 bytes are copied whole. Otherwise each group of 16 is handled by testing its movemask, then blending with the compare result widened twice by unpacking. The existing lambda becomes a shared `MergeClosed` helper so both paths use it. After this front end the existing eight-byte loop handles what is left of the row. The 16-pixel tail loop means fewer than 16 pixels are left over.

Every place that writes the buffer has to update the kinds. `FillMaskScreen` can assign 0 or 2 straight from the flag. `DrawMaskOntoMaskScreen` reclassifies its rect's rows. The create path starts all rows at 0, probably on the assumption that a fresh buffer is zeroed, which I need to confirm. The grow path reclassifies everything after copying the old mask into the top-left. Release clears the vector. `ClassifyRows` clamps top and bottom to the buffer and resizes the vector first, so an out-of-range rect cannot index past it.

Direct writes to `MaskScreen.buffer`, as the benchmark does, bypass all of this. So I need a public `RefreshMaskRows`, declared in the header, that reclassifies the whole buffer when one exists. Stale kinds are the real risk, because a wrong 0 would silently drop closed pixels. Any other caller that pokes the buffer still needs a look. `CopyClosedRect` now indexes `rowKinds` by `y`, which assumes the rect is already clipped to the mask height. That is probably so, but I should check.

The benchmark should run the masked frame with an all-open, a striped and an all-closed mask, refreshing the row kinds after filling. A correctness test should check that each of the three kinds gives exactly the same pixels as a byte-by-byte reference. That should cover 2- and 4-byte targets and widths that are not multiples of 16 or 64, so the tail loops are exercised. It should also check that a direct buffer write followed by the refresh is honoured.